After a mixed load of repair requests, the packages folder is only checked for stray partial downloads, and finished package files may still be left on disk. Every order should clean up after itself, so that once all orders end the folder is empty or gone.

The load test currently walks home_.data_dir() + "/packages" and fails only on names starting with ".download-". That lets completed package files pile up without complaint. It also assumes the directory exists, so it would break if cleanup removed the folder itself. The queue's intended behaviour is probably that each order deletes its package file when it ends, whether it succeeded or failed, and the other queue tests seem to move toward that with a helper that lists what is left in the packages folder.

I want the load test to hold to the same rule. If the folder exists, any entry in it is a failure, reported with its path through ADD_FAILURE. If the folder is absent, that counts as clean. That is stricter than the prefix check. I still need to look at whether the queue code really removes both finished and abandoned files on every path, including the bad package in this test.